On fine screens every card face is composed up front at a large pixel ratio as soon as the pictures are set up, and all of them stay in memory even though most cards are face down. Faces should instead be made only when a card first shows one. The artwork should still be let go early, and each face must look exactly as it does today.

Today UsePictures composes the back, then calls ComposeAllAndForgetArtwork, which builds every face before the artwork is dropped. The Stretched cache is keyed by the source image's cacheKey, target size and the white-transparent flag. That key only works while the source image still exists. To make faces lazily after the artwork is gone, I first stretch every piece the faces need and keep them under a key that names the piece itself: symbol, jack, queen, king or jester, plus size and flag. Faces are then composed later from those kept pieces. If a piece was never cut and the artwork is gone, Stretched gets no source and returns an empty image instead of crashing. Keeping the whole artwork around would be simpler, but it defeats the memory saving at 2x. TMainForm also has to change: UsePictures clears the cards' face images, and the faces are filled in when cards are shown.

The test must show that the faces built from the kept pieces equal those built straight from the artwork. It covers the joker and every suit from Karo to Kreuz and every rank from 2 to Ass. It runs at pixel ratios 1.0, 1.5 and 2.0, because 1.5 uses the double-size artwork and scales it by a fraction. A back composed before the artwork is let go must match. The back's own pattern is not among the kept pieces, so a back composed afterwards must differ.